The user-facing Spanish error messages are scattered across the code. There is the no-connection text, expired subscription, disabled account, invalid credentials, and the playback failures. The same sentence is duplicated in several models, so wording can drift. They should come from one shared place so every screen says the same thing.

Right now AppModel holds static inline QStrings for the no-connection, expired, disabled and invalid-credentials texts, and uses them in messageFor and tryCandidates. The transport layer repeats the no-connection sentence word for word. PlayerModel and ChannelsModel each keep their own copy of the "No se pudo reproducir este contenido" text, and LiveFullscreenPlayback has a channel variant. Any edit to the wording has to be made in every copy, and that invites mismatches. I'll move all of these into free functions in the NorvaneError namespace, next to transportMessage. Then AppModel and the playback models include NorvaneError.h and call them.

I prefer functions over keeping AppModel's static members and pointing other classes at them. The transport code shouldn't depend on AppModel, and functions avoid static-init ordering concerns. The static members and the per-class errorText helpers then go away, along with their header declarations. A test should pin down that messageFor returns exactly the expired, disabled and invalid-credentials strings. It should also check that the candidate fallback still reports the no-connection text.